Console tests currently watch protocol events, such as setup-editor status text, model adaptation, panel-info answers and modal dialogs, by overwriting hook fields on the shared console context. The serial link and its notifications should be a proper object that the windows subscribe to. Then windows and tests observe the same events without replacing each other's callbacks, and the context stops being a grab-bag of mutable hooks.

Today the tests assign `f.ctx->SetupStatus`, push lambdas onto `f.ctx->ModelAdapters` and `f.ctx->PanelInfoListeners`, and replace `f.ctx->RunModal` to record dialog order. All of these are single-slot or list fields living on the context. Whoever assigns last wins, and production windows like TVer have to register themselves in `ctx.windows` just to be reached. Now the fixture owns a `console::ConsoleLink` built from state, port and clock and passes it into the context. It exposes Qt signals, so I am switching the tests to `QObject::connect` on `f.link` for `editorStatus`, `modelAdapted` and `panelInfoReported`. Signals let several listeners coexist and tie lifetime to the receiver. A callback list, by contrast, just moves the hook problem elsewhere.

One detail: the panel-info signal carries a `QByteArray` rather than a `busframe::AnswerView`. That is probably because a view into a transient buffer shouldn't cross a queued or stored signal boundary. The test lambda therefore takes `const QByteArray&` and still records the `first` flag. Modal capture moves to `f.dialogs.whileModal` on the scripted dialogs, and `modals` now refers to `dialogs.modals`. The ordering test should still pin down how many frames were written when each dialog opened. The status and model-adaptation tests keep checking the same counts and texts, so any regression in signal emission shows up directly.